Reading the header of an XML file still hands the file straight to the framework's parser. On bytes that are not valid UTF-8, that parser can step past the end of the text while it looks for the end of an entity. The UTF-8 guard that refuses such bytes and logs an error exists only in the addressing code. Foundation code cannot use it. Every reader of outside XML, including the file-header reader, should refuse bad bytes the same way.

Today zparseXmlBytes sits in the addressing XmlAttributes unit. It returns nullptr for null data or a size of 0. For bytes that are too long for an int, or that CharPointer_UTF8::isValidString rejects, it writes an ERROR line, "zparseXmlBytes: <reader>: the text is not valid UTF-8", and returns nullptr. Otherwise it calls juce::parseXML. Meanwhile readHeaderElement in XmlFileHeader calls juce::XmlDocument::parse(file) with no UTF-8 check. XmlAttributes already includes XmlFileHeader, so the foundation header reader cannot reach back up into addressing for the guard. Copying the check into the header reader would leave two versions that could drift apart.

So I move the byte parser down into a foundation file-parsing unit, next to a variant that reads a file and applies the same check. readHeaderElement then calls that variant with the reader name "zreadXMLFileHeader". Its early return for an empty path or a missing file stays in place. XmlAttributes drops the function, its declaration and the system-log include. The addressing fuzz test switches its include to the new unit, and other callers probably need the same look.

The XmlAttributes test for this has to move with the function. It should still pin down these cases:
- the truncated lead byte inside an unfinished entity gives nullptr with exactly that one log line;
- the "Hall é" text parses;
- a size of 0 gives nullptr.

A further test should show that a header file holding broken bytes reads as no header.